Uninstalling Quorvex is too blunt in the update folder and does not speak up when it fails. Today it removes the whole update folder, including anything a player put there, yet it still reports success when some files could not be deleted. It should delete only what the update engine itself keeps there, in any letter case and including half-written ".part" copies, and leave everything else alone. The installed record should go last, so an interrupted uninstall can be retried and finish. When something stays behind, the user, silent mode included, should be told which path was left and how many other items remain.

Right now the uninstall code treats the update folder as entirely ours. An existing test shows the whole `update` folder gone after `remove_installed_files`. That deletes a player's notes or drafts if they sit in that folder. The function also returns nothing, so a locked or undeletable file is lost without a word, and silent mode has only `removed_line` to print whatever happens. I want a fixed list of the engine's entries, `kEngineEntries` in the header: installed.toml, installed.sig, index.toml, staged and rollback. Only those get removed from the update folder. The pure helpers go in this planning file so tests can cover them without touching the disk.

`is_engine_entry` lower-cases the name and strips a trailing ".part" before comparing, so "INSTALLED.SIG" and "index.toml.part" both match. The strip happens only when the name is longer than ".part", so the bare ".part" stays foreign, and so do "staged.bak" and "installed.toml.old". I use `towlower` per character, which covers the ASCII names on the list.

Order matters. If the record goes first and removal stops partway, a retry no longer knows what is installed. `engine_removal_order` filters the names and then does a stable sort by rank. Working files come first, and that includes a half-written "installed.toml.part", since it is not the real record. The signature comes next and the record last. Ranking compares the exact lower-cased name, so the ".part" copy gets rank 0. Sorting everything alphabetically would not give this order, so the rank function is needed.

For failures, `removal_failure_message` takes the UTF-8 paths that stayed and returns "cannot remove X", adding "and 1 other item" for two paths or "and N other items" for more. It returns an empty string when nothing stayed. `uninstall_result_line` picks `removed_line` on success and otherwise sends the status error to the error stream. The operations code has to collect what was left, fail the worker status, and keep the record and the Uninstall entry in that case. Tests should cover exact matching with case and ".part", the example removal order, all three message shapes, both result lines, and read-only files being removed.